When forEachRecord reaches a record whose lock another process holds, it passes over that record without a word. The visitor's read gives back an empty value, lastTableError says lock violation, and the walk still reports success. A caller building a list or a total from the walk gets an incomplete answer and no sign of it. The walk should wait for a record another process is briefly writing. If the lock stays held, the walk should fail with a lock violation that names the record. One stubborn process must not make the walk wait again and again.

Today a read inside forEachRecord takes the record's lock byte with a single try. If that fails, readField sets the last table error and returns the field's empty value. The walk itself knows nothing of this, so it returns success. The existing test on memo chains under the record lock shows this: record 3's read yields an empty string with kLockViolation, yet the walk passes ASSERT_TRUE. That is the problem. A lock another process holds for a moment is treated as if the record had nothing in it.

The fix has two parts. The lock attempt needs a wait, and a failed read needs to reach the walk's result. For the wait I follow the record-count lock, which already retries for kCountRetryMs (2000 ms) with short pauses. A record lock in a walk gets the same budget. It retries only while the error means another process holds the byte, that is a lock or sharing violation. Any other error is returned at once, because asking again will not help. The pauses go through the current file system's tickCount and sleepMs. That way a fake clock can stand in and tests do not really sleep.

I can't simply retry on every record. A process that keeps many records locked would then cost 2 s per record, and a long walk could stall for minutes. So the walk waits once. After one wait that ends without the lock, any later lock failure in the same walk fails at once. The second new test checks this. Records 2 and 3 are locked, and the slept time must be at least 2000 ms and under 2100 ms. The walk still visits all three records, so seen comes out as 1, 0, 0. But it reports the first failure, with the context "t.EDB: forEachRecord, record 2".

For the reads to know they are inside a walk, forEachRecord needs a small piece of state it shares through the RecordView. That state holds whether the walk may still wait and its first error with the slot. readField looks at it. When a lock fails there, it records the failure before setting the last table error and returning the empty value, so later failures don't overwrite the first. Reporting a detail other than a record number needs a second form of the Where::fail helper. The walk then turns the stored failure into its Status.

Other tests are affected too. The memo-chain test now expects the walk to fail with kLockViolation on record 3 after at least 2000 ms of sleep. To keep it fast it has to run under a FaultFileSystem with a fake clock. OperationsReleaseTheirLocks injects lock failures, and its walk would now wait on the failing record, so it also needs useFakeClock. Other tests that walk over a locked record probably need the same look.

The new tests should pin down both outcomes. First, a record held by another process and released after about 150 ms on a separate thread is waited for. That walk succeeds and reads 1, 2, 3, with nothing left out. Second, a record still held past the budget fails the walk with the right code and context. The wait happens only once, which the sleep bounds check. The memo test also checks that once the foreign lock is released, record 3's long memo reads correctly. So a failed walk has not damaged anything.